File work (a save, a load, an auto or full backup, a rebuild) pumps the event loop for its progress. The capture device's processing timer can then fire in the middle and feed samples to the engine while the file work is reading or writing it. That processing should wait until the file work is done, and no samples may be lost. When the file work ends, the buffered samples should be delivered promptly.

Right now ProcessingTimerTick skips a tick only while DataCaptureMainIsWorked is set, counting it in SkipCount. Otherwise it passes USBPortData to the Recorder and the Consumer. Nothing stops it from running while the file service calls processEvents. So the engine can change partway through a save or load. I want a hold that nests, so that overlapping file work, like a backup started during another job, can't release it early. A counter suits that. While the counter is non-zero the tick returns at once. It does not count a skip, because a hold is not the engine being busy.

On the last release, if the timer is active, I queue a single-shot tick at zero delay. That way the catch-up happens at once rather than a full interval later. A release with no hold outstanding is ignored.

The file service still has to take the hold, probably through FileWorkChanged. A test should check several things: held ticks deliver nothing and add no skips, nested holds need both releases, the samples arrive in order in one call after the last release, and an extra release does no harm.